The Gauss-code fuzz harness treats any region count above n + 2 as a failure. A code whose interlacing has no plane drawing, such as "1,-2,2,-1,-3,4,3,-4", is accepted by the reader, and the region walk legitimately finds more regions for it, so the fuzzer reports a false crash. The harness should accept these counts so that fuzzing only flags real defects.

Right now the harness reads the text, builds the structure, and requires crossings == n, arcs == 2n, and regions between 1 and n + 2, with each arc's Reg1 and Reg2 inside the region range. The header comment says "at most n + 2 regions". That bound comes from Euler's formula, so it only holds when the code and letters can be drawn in the plane. Take a non-planar interlacing, where one end of crossing 4 sits between the two ends of crossing 3. The region walk still closes up, but it produces more regions than a plane drawing would. So the upper bound is wrong as an invariant of the build. The open path already refuses such codes before layout with kNonDisegnabili, and fuzz_open_layout covers that path, so the invariant belongs there and not here.

I could instead bound the count only when planare holds. That would duplicate the layout check inside this harness, so I'm dropping the upper bound and keeping only NumRegioni >= 1. The per-arc range checks still catch out-of-range regions. I'll rewrite the header comment to explain the exception and name the example code. The other test should pin down that this exact code reads fine, is not planar, and is refused with kErroreIndiciGau and the kNonDisegnabili message.